The start-up and log headers now live in separate subfolders, one for app code and one for platform code, and the app's start-up rules have their own source file there. The test file for start-up options and the log sink still includes them by bare file name, so it no longer builds against the new layout. It should include them by their folder-qualified paths and build again. Several of its lines also fail the project's formatter check. The tests must still check exactly the same command lines, environments, expected values and log text as before.

The test file covers command-line parsing, the log choice and its candidate paths, wiring by mode, the data folder, the version label, and the log sink's line format and failure handling. It includes "log.hpp" and "startup_options.hpp" as flat names. The start-up code now sits under an app folder, with its source including "app/startup_options.hpp", and the log header is meant to sit under a platform folder. So the old spellings probably only worked because each header's own directory was on the include path. Once that is no longer true, the test won't compile.

The fix is to write the includes the same way the production source does: "app/startup_options.hpp" and "platform/log.hpp". I could add the new subfolders to the test target's include directories so the flat names keep resolving. That would hide the layout and allow name clashes if two folders ever hold a header with the same name. It would also make the test spell its includes differently from the code it tests. The qualified form matches the rest of the tree, and once qualified the includes sort with app before platform.

The other part is layout. Several lines are too long for the formatter or are wrapped differently from how it would wrap them, and I apply its output as is. In the command-line and wiring tables, a few aggregate rows run past the width, so each one goes to one field per line. This covers the row with the stray and unknown arguments, the empty-pipe row, and the two --attach rows that end in long dev-attach.json paths. The time-point sum in the log-format test moves onto its own continuation line. The long regex raw string can't be split without changing what it matches, so it only gets pushed onto its own indented line under std::regex. The same goes for the "could not open a log file" expectation and the header of the for loop that counts failure warnings. None of this touches a token inside a string literal or changes a value.

The risk here is editing test data by accident while reflowing. I have to keep the order of every positional field in those tables: the args, the bench and stage flags, the log-given flag and value, and the expected errors and attach paths. Each reflowed row still needs exactly the same fields in the same order. The raw string must stay byte-for-byte the same, including the escaped dots in the version text and the "bench=true, stage=false" tail. The "could not open a log file — tried …" literal contains a non-ASCII dash, so any editor or formatter pass must save the file as UTF-8 unchanged.

Outside this file, the build has to place the headers where the new paths point, and every other file that included them by flat name needs the same update. I need to check which those are. The Windows-side files are dropping their local widen, narrow, handle and HRESULT-text helpers in favour of a shared header. That refactor is separate and needs nothing from this test.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that this file compiles against the new layout and that every existing case passes with the same expectations. That covers the value-taking rules for --log and --attach, the environment-driven wiring errors, the default attach file under APPDATA or HOME, the log time format, appending to the first candidate that opens, and the single warning when writes start failing. The formatter check should then pass on the file with no diff.